When the program is installed to a read-only or system location, it still tries to keep its data files beside the executable. That fails, or it scatters user data into the install tree. Installed copies should keep data in the user's data location under XDG_DATA_HOME or ~/.local/share. Build-tree runs should keep working beside the binary, and an explicit RZ_DATA_DIR should still win.

Today DataDirectory honours a non-empty RZ_DATA_DIR and otherwise returns ExecutableDirectory() unconditionally. That suits a build tree, but an installed binary usually sits in a directory the user cannot write. I plan to treat the program as installed when the installed share layout exists next to the executable (exeDir + kInstalledShareDir) or when the executable directory is not writable. Installed copies then get a per-user directory, which is created up front. A creation failure is not reported right away; it shows up with its path when the first file is written there. Simulator profile lookup also needs the installed share folder as an extra search location, between the build-tree folder and RZSIM_PROFILE_DIR.

To keep this testable without touching the environment or the filesystem, I am moving the decision into a pure DefaultDataDirectory(exeDir, installed, xdg, home). A test should cover several things. A non-installed run returns exeDir even when XDG is set. An absolute XDG_DATA_HOME gets "/rz-operator" appended. A null, empty or relative XDG value falls back to HOME/.local/share/rz-operator. With neither variable usable, it falls back to exeDir, because there is nowhere else to go.